When unpacking an update archive fails because a file cannot be written (the disk is full, the folder is read-only, a folder is in the way), the message only says that the entry was not written. It never says why, so the user cannot tell what to fix. Several texts here are also fixed literals, some German and some English, with "error" and "Error" as window titles. These ignore the chosen language. Write failures should also give the system's reason, and every text here should come from the numbered message texts.

Right now `failureText` ends with a generic sentence, used whenever the switch over `result.failure` has not already returned. It is built from `messageText(ctx, 1)`, the entry name and `messageText(ctx, 94)`, and nothing more. `leere_zip_anlegen` builds the same sentence by hand but does add `systemErrorText` for the `SystemError` it gets back from `writeFileAtomically`. So creating the empty archive explains itself and unpacking does not. On top of that, `ladeUpdate` uses German literals for the main-window voice on both success and failure. `zip_aktion` shows a German "Unzip ist fertig..." literal and uses the title "error", while `leere_zip_anlegen` uses "Error".

The cause is that the unzip path drops the operating system's error once it reaches the text. The `ZipResult` needs to carry that error as `cause`, and I still need to check that the unzip code fills it in for a failed write. Once it does, the fallback in `failureText` can add a line break and `systemErrorText(ctx, result.cause)`, the same way the empty-archive path does. That line is the one place to say why: a full disk, a read-only folder, something in the way.

Because the "M1 path M94" sentence is now needed twice, I'll put it in a small `notWritten(ctx, path)` helper in this file. Both the failure text and `leere_zip_anlegen` will use it, with `kCrLf` instead of a separate "\r\n" literal. The list-saving code elsewhere has its own copy of the same sentence. A shared helper across files is tempting, but each file keeps its helper in an anonymous namespace, so a local one keeps this change small. The literals become numbered texts: 960 for the main-window download failure, 961 for the finished note before the folder path, and 962 as the one title for both failure dialogs. For the download success, both voices now use 620, since the literal only duplicated that message in German.

Edge cases: the other download-failure voice keeps its three-part text from 621 to 623. The finished note still appends the native folder path and a separator. If some failure reaches the fallback without a system error, `systemErrorText` will get an empty cause, so I should check how it renders one.

The tests need to change too. Where they expected the titles "error" and "Error", they should now expect M962, and the finished note should start with M961. A new test should pin down the reason. It limits the file size to 4096 bytes and unpacks an archive with an 8192-byte entry. It then expects the message "M1 big.bin M94", a CRLF, and M831 with the `strerror` text for EFBIG in parentheses. The target folder must be left exactly as it was.